Transposed convolutions cannot share the convolution parameter loader as it stands. Their ids 18 and 19 carry the output padding, so a deconvolution with output padding either fails to load, because id 19 is taken as "weights from a blob", or gets a bogus pad value. SAME_LOWER padding is also clamped to zero on every side, so layers whose SAME rule asks for a negative pad get the wrong output. The two Winograd kernels also each carry their own copy of the same thread-scheduling and scratch logic. Loading and SAME_LOWER padding should be correct, and the kernels should share one scheduler.

Today ConvParams::load reads a fixed id map. Id 18 is the pad value, id 8 the int8 scale term, and a non-zero id 19 means weights come from a blob and are refused. A transposed layer uses 18 and 19 for its output padding, so reusing the loader either rejects a valid model or gives it a meaningless pad value. I want the loader to take a `transposed` flag. In that mode it skips the pad value and the 8-bit weight term, which those layers do not have, and it checks id 28 for blob weights instead of 19. The output padding itself stays with the layer. Every existing caller has to pass the new argument, and the convolution layers pass false, which I should check in each one.

input_pads currently computes wpad and hpad with a floor at zero and then clamps every side to zero or more. Under SAME_LOWER that is wrong whenever the rule calls for a negative side. The fix is to route both SAME cases through same_pads, whose comment now says a side may be negative under SAME_LOWER. The Pads struct can then live next to it rather than in this header. Explicit pads are returned as given.

Negative pads cannot be handed straight to the kernels, which expect to read a padded box. So I add cut_input, which copies the input without the rows and columns the negative sides remove, using copy_box, and which keeps elempack and elemsize. I prefer a cropped copy over teaching every kernel about negative offsets, because the crop happens once and the kernels stay unchanged. When nothing is negative, or the blob is not 3-D, or the cut would leave no width or height, it hands back `in` itself. In that last case the pads stay negative, so callers need a look at how they treat it. An allocation failure returns -100. The callers of input_pads probably need to pad the result of cut_input with pads recomputed for it, all zero or more, and I have to check each one.

The Winograd3x3 and PackedWinograd3x3 run paths each hand-roll the same scheme. When there are enough units, each task is one unit with per-slot v/m scratch. Otherwise units go in sequence, the transform is done or shared, and then the output pieces are shared out. Each path has its own atomic failure flag. I pull this into run_tiled, driven by a TiledJob that gives the counts, the three buffer sizes, the work, and units_per_thread. The per-unit path triggers on worth == 1 or units >= units_per_thread * worth. The packed kernel passes 2, matching its old `runs >= 2 * worth`, and the plain one can pass 1 to keep `blocks >= worth`.

One behaviour shifts slightly. In the fallback, the plain kernel's input transform was done by the caller alone, but now it is split over in_parts across threads. Its multiply lambda's arguments also need reordering to (unit, piece0, piece1, v, m). Its per-unit output buffer covers all panels and its per-piece buffer one panel, which is why unit_out_floats and piece_out_floats are separate. Scratch comes from WorkerScratch, so the atomics can go.

Tests should check three things. A transposed convolution with output padding in 18/19 must load, and a non-zero 28 must be refused. A SAME_LOWER case that yields a negative side must match a reference convolution. Both Winograd kernels must give identical results at one thread and at many, over plane sizes that hit both scheduling branches, and still report -100 when scratch cannot be made.